The rules for a program file and for a parameter (MEMSW) file are spread around the main window code and the grids. Section headings, per-holder size limits, the oversize message, and line splitting and encoding all live in separate places. We want each file format's rules kept in one home, so that the main window, the grids and the tests share a single definition and cannot drift apart.

Today the main window file hard-codes the "[Plan]" and "[MEMSW]" headings as its own constants. It asks the main-window rules for PlanSizeLimit and PlanSizeMessage. That rule set also carries FormatThousands, and the holder limits are 65536 for programs up to 2, 32768 up to 8, and 4096 beyond. Meanwhile CPlanGrid parses program files inline: it refuses control bytes, splits on LF, chops CR, and pads or flags lines that do not have kCols fields. CMEMSWGrid does its own CP932 conversion and CRLF handling. Those file-format rules have nothing to do with window state, so I'm moving them into a ProgramFile and a ParameterFile module. The main window will take its headings from ProgramFile::Heading() and ParameterFile::Heading() and call ProgramFile::SizeLimit and ProgramFile::SizeMessage. CheckPlanSize keeps its logic and only changes where the numbers come from.

A smaller option would be to keep the headings as literals and only move the size helpers. But then the heading the main window writes and the heading the readers expect would still live in two places, so I take both from the file modules. The tests for holder limits and thousand separators must follow the code into the new modules. They should pin the same limit boundaries at 1, 2, 3, 8, 9 and 16, plus the exact Japanese message text for 5000 against 4096. What remains of that test in the main-window tests is PlanNumberOfIndex.